The edit-note dialog and its widgets carry opaque object names like "Form15", "Label1", "Edit1" and "Button2". Tests look widgets up by these names, so the same literals end up copied across dialogs and test files. A typo or rename breaks the link without any compile-time error. Widget names should be defined once and shared between the UI and the tests.

Right now EditNoteWindow's constructor sets raw string literals as object names: the dialog gets "Form15", the label "Label1", the line edit "Edit1" and the Ok button "Button2". Other dialogs reuse the same short names such as "Label1", "Edit1" and "Button2" for different widgets, so a bare string gives no hint which dialog it belongs to. Tests that call Find by name repeat these literals, and nothing checks that the two sides agree. I plan to move every name into a shared header, ui/object_names.h, with one namespace per dialog, and reference those constants from both the widgets and the tests. I'm doing the same in the location editor, character editor and graphics manager tests so the approach is consistent everywhere.

The string values probably stay the same, so anything outside the code base that relies on them keeps working. I will reference the names fully qualified, as object_names::edit_note::kNoteEdit, so the dialog's own code stays unambiguous. A test can find the note edit and Ok button through the constants and check that accept still works.